The confirmation sheet for a destructive operation names the drive only by its display name and size, for example "This erases everything on Stick (16 GB)". The drive picker names the same drive with its kernel device name as well, such as sdb. Two sticks with the same name and size therefore look identical at the one moment it matters most. Every erasing confirmation should name the drive the way the picker does: its name, then its size and its device in brackets. The device should be left out when it is unknown or is already the name. Confirmations that erase nothing stay as they are.

Today `explanation(kind, name, capacityBytes)` builds a bracket holding only `driveSizeText(capacityBytes)` and puts it into the prepare, reinstall, removeVentoy and writeRawImage sentences. Nothing that reaches it carries the device name, so the sheet can't tell "Stick (sdb)" from "Stick (sdc)". I'll add a `bsdName` parameter and put ", sdb" inside the existing bracket after the size. That way the wording follows the picker, and I don't need a second parenthetical or a new sentence. Every caller of `explanation` has to pass the kernel name. The confirmation view probably gets it from the discovered disk, and that wiring still needs a look.

Two edge cases decide whether the device appears. An empty `bsdName` (drive unknown) must leave the bracket as it is now, so the "Unknown size" wording stays exactly the same. A drive with no name of its own is presumably shown under its kernel name. Printing "sdb (16 GB, sdb)" would read as a stutter, so when `bsdName` equals the name I leave it out and the device is named once. Update doesn't use the bracket at all, so it keeps naming the drive alone, and addImage gives no explanation. The header comment should say this so callers know what passing an empty string means.

For tests, I'll replace the single prepare/unknown-size expectation with a table-driven test covering every kind. It pins the exact sentence for each erasing kind with a real size from `driveSizeText(stickBytes)` and a device. It also checks that update still says the ISOs are kept, that addImage gives an empty string, and that name-equals-device and empty-device drop the device. A `SCOPED_TRACE` per row makes any failure point to its case. The widget test for the sheet should also check that the explanation label shows the escaped name with size and "sdb", so the full path is covered.